Several source files in the UI commands area (and the AC UDP client) each give their logger handle the same short name, `log`, at file scope inside an anonymous namespace. Compiled one file at a time this works, but once several of these files share a translation unit, as a unity or jumbo build would do, the names probably clash or become ambiguous, and `log` also collides with the C math function of that name. Each file should name its logger handle distinctly so the sources build together cleanly. What gets logged, and to which target, must not change.

Today the effect-set commands file binds two references in its anonymous namespace inside `commands`: `log_v2` to `logging::targets::app_lib_ui_commands_v2` and `log` to `logging::targets::app_lib_ui_commands`. The config, replay, recording and settings command files each bind their own `log` to that same `app_lib_ui_commands` target, and the AC UDP client binds `log` to `telemetry_ac_udp_client`. The command files' references sit in anonymous namespaces nested the same way, so once those files are merged into one translation unit they fall in the same unnamed namespace and the repeated `log` references are probably redefinitions. Beyond that, `log` is a poor name at namespace scope because `::log` from the math headers is visible almost everywhere, and an unqualified `log->info(...)` reads close to a call on the math function.

The fix I prefer is a unique prefix per file: `effect_set_log` and `effect_set_log_v2` here, with `config_log`, `replay_log`, `recording_log`, `settings_log` and `ac_udp_log` in the others. The code itself suggests other routes. One shared declaration in a common header would remove the duplication for the `app_lib_ui_commands` files, but it would add a header dependency for a single reference and would not help the v2 target or the UDP client. Excluding these files from a unity build would hide the problem instead of solving it. Using a fully qualified target at every call site would make each log line longer without need. A file-specific name is the smallest change and also makes clear which file a handle belongs to.

In this file every use moves to the new names: the loading messages in `set_current_effect_set` and `load_current_effect`, and the info and error messages in `play_effects` and `pause_effects`. One call gets longer than the line limit and needs to be rewrapped: the intensity message in `load_current_effect`. That only changes formatting; the format strings and arguments stay the same. Both names must be renamed, because `log_v2` could also clash if another file later uses the same name.

The edge cases are about the targets, not the names. Each new reference must bind to exactly the target the old one did: `effect_set_log_v2` to the v2 target and `effect_set_log` to the plain one. Mixing them up would silently send messages to the wrong log channel. The lock-order comment and the logic in `play_effects` stay as they are; only the identifier in front of `->` changes. It is still worth searching each touched file for a leftover bare `log` that would now bind to `::log` and fail to compile, or compile to something unexpected.

A test should check that the command sources compile when combined into a single translation unit, which is the case that could break. A behavioural check should confirm that play and pause still log the same messages at the same levels to `app_lib_ui_commands`, and that effect-set loading still logs to the v2 target.